Tavrin's diagnostics have only three kinds of line: warning, error and note. There is no way to print a suggestion of how a task could go on without dressing it up as one of them. We want a distinct "tavrin: hint: " line that, like a note, --strict leaves untouched.

Today DiagnoseLine picks its label in one nested conditional. kNote gives "tavrin: note: ". Otherwise as_error gives "tavrin: error: ", and everything else gives "tavrin: warning: ". as_error is true for kError, and for kWarning under strict. With a new kHint added to Severity, that conditional would send a hint to the warning label, or to the error label under strict if as_error were widened. Chaining a fourth arm onto the ternary would be hard to read. Instead I compute the error/warning label first, then override it for kNote and kHint. as_error stays false for both, since it only fires for kError and kWarning.

The errno save and the stdout flush stay as they are. The place and message printing stays too. The header comment for Diagnose needs to describe hints. Any strict-ending logic elsewhere, such as DeferStrictEnd, probably keys on kWarning and still needs a check that hints don't trigger it. A test should pin down that a hint prints "tavrin: hint: " with and without --strict, and that notes still print "tavrin: note: ".